The table builder for 8-bit normalization has helpers whose names say little: two are called just "stage" with a letter, and the second step is called simply "fold". A reader has to open each body to learn that the first maps a raw byte of a given character set to its normalized bytes and the second folds those bytes to the final comparison form. The wanted outcome is that each helper's name says what it does and which set it serves, with the built tables unchanged, so the code is easier to follow and maintain.

Each 256-entry table is built in two stages. A first-stage function is chosen per character set: one for the single-byte variant "V", and one shared by MARC-8 ("M") and its variant "O". It turns a raw byte into a Piece. The punctuation test and the blank come first, and control bytes are where the two sets differ: "V" keeps bytes up to 0x1F, while MARC-8 drops them. Compose then runs every byte of that Piece through a second-stage function shared by all 8-bit sets, which keeps digits, capitals and blank and maps the rest. BuildTable takes the first stage as a template parameter, and kTableV and kTableM come from it. The names StageV, StageM and Fold hide this split, and "Fold" is a very general word that could be confused with other case-folding code.

I'll rename them after their job. StageV becomes NormalizeVByte, StageM becomes NormalizeMarc8Byte, Fold becomes FoldNormalizedByte, and the template parameter becomes FirstStage so the pipeline reads plainly. A larger change, such as merging the stages into one function per set, would repeat the shared second-stage rules, so I keep the two-stage shape. This is a rename only: no body, bound or mapping changes. Compose, BuildTable and the two table constants are the only callers I have to update in this file. Because these helpers are constexpr and probably local to this file, other code most likely does not refer to them, but I should search the project to be sure.

The behavior has to stay identical. The static_assert on kTableM[0xB5] still gives "AE" at compile time. It is also worth checking the "O" variant in the 8-bit tests against "M" for the degree sign and the 0xC3 byte, both of which should yield nothing in the output.